When the chosen audio device never opens, for example an ALSA device whose sound server is not running, or a first open that the server refuses, Pendrel says nothing about it. The "NO AUDIO" warning only covers a device that opened and then delivers no blocks. A user who picks a dead device ends up with silence and no explanation. The editor should say right away which device does not open, naming it as the setup or the device type names it. If no device is listed at all, it should say that no audio device opens.

At present the watch only counts callback blocks and starts. findSilentDevice reports a device that is open but delivers nothing within its wait. Once the device is closed or never opened, it returns empty, and the test comments that the open's own error speaks for it. That does not hold for every case. An ALSA device listed without a single channel is created but never opened, so getCurrentAudioDevice is non-null while isOpen is false. A refused first open leaves no current device at all. In both cases the user is told nothing.

I'll add findUnopenedDevice, which is empty while the current device exists and is open. Otherwise it names the device to blame in this order: the setup's input name, then its output name, then the current type's default device for input and then output. The default index is clamped at zero with jmax, so a -1 index falls back to the first listed device. If nothing at all can be named, it returns an array holding one empty string rather than an empty array. That way "nothing unopened" stays distinguishable from "unopened, nameless". describe gets an opened flag. When the device is unopened it says either "No audio device opens" or "The audio device \"X\" does not open". I'm adding a check rather than relying on the open error because the channelless device returns no error at all.

The editor has to change too. Its sayAudioDelivery should prefer the unopened device and fall back to findSilentDevice only if there is none. It should then pass the opened flag into describe so the box wording fits. Since the unopened case needs no wait, it is said at once.

While I'm in here I also want the watch to remember the running device between audioDeviceAboutToStart and audioDeviceStopped, held in an atomic. countInputLosses can then ask platform::countInputLosses about that device, and returns zero while none runs. The editor's new sayTakesLostToTheDevice probably reads this.

Tests should pin down a few things. An open device yields empty. A closed device named in the setup as "Card B" yields "Card B". A refused first open yields the type's first device. A channelless device that is made but not open is named. With all devices unplugged, the result is the single empty name and describe's "No audio device opens".